The running measurement shares its state and data with the window's parameter state, so a run and the settings it starts from cannot be told apart. The label routing also guesses from the text: anything ending in " Extra Points" goes to one label, everything else to the range label. The run's state should be its own, the range and extra-points outputs should be separate, and the analyser timer should be programmed at start-up rather than only being presence-tested.

Right now RunConnection builds io_, saver_ and engine_ all on window.state() and window.data(). The run therefore writes into the same RunState the window uses as its parameter state. I want the connection to own a Measurement member that holds the run's state and data. The engine gets window.state() as the settings a new run starts from, plus the measurement. measurement_ has to be declared before io_ so it is initialised first. I'm exposing it through a measurement() accessor alongside engine() and saver().

infoText currently sniffs a suffix to pick a label, which is fragile. I'm replacing it with rangeText(string) and extraPoints(int64), and the extra-points text is formatted in the display. Every RunDisplay implementation has to follow, including the test recorder and the CLI printer. The CLI printer should probably print the range only when it changes, because the range now arrives twice. presenceTest becomes startUp, which also programs the timer, so the constructor comment needs updating. Tests should check that the run leaves the settings state separate and that the DAC words are set in the expected order.